The instrument window cannot be used by screen reader users and is hard to drive from automation. Many controls have no accessible name, including the address field and the front-panel photo. Others share one: every source and channel row has buttons called only "Set" and "Get", and the trigger boxes all read as their shown item, such as "OFF". Each control should carry a unique, meaningful name that says which channel or source and which quantity it belongs to. Names must stay correct when a panel's index is assigned or changed after it is created. Spin boxes should announce their allowed range.

The widget tests today check the address validator, the connect flow and closing. Nothing covers what assistive technology sees. The window repeats one channel panel nine times and one frequency panel twice, so any defect in their names is multiplied. The application code is being changed to set names. ChannelWidget and FrequencyWidget get a naming step that runs again from setChannelIndex. Widget names lImage and leTcpIpAdress. Combo boxes get their own accessible interface. My job here is to write tests that prove the result as a screen reader would meet it.

My first thought is to walk findChildren and read accessibleName() on each widget, but that misses the point. A trigger combo box on Linux is named by its current item no matter what accessibleName holds, and only the accessible tree shows that. So I will write a small helper that starts from QAccessible::queryAccessibleInterface on the top widget. It walks children depth first, in order, by prepending each node's children in reverse. It records "role|name" for the roles a user acts on: buttons, check boxes, radio buttons, combo boxes, spin boxes, sliders, page tabs and editable text. It must not descend into a combo box, because its child is the item list, and those entries are choices, not controls. Hidden controls, such as tabs not on show and channel 0's rows, still belong in the tree and should count.

The first test builds a Widget and collects this list. It fails on any empty or blank name, and on any role|name pair that occurs more than once. Keying uniqueness on role plus name lets a spin box and its own Set button differ by role as well as wording. I also put a floor of 128 on the count. If the walk ever stops short, for example by treating some container as a leaf, the uniqueness check would pass on a handful of controls and prove nothing. The test also pins a few exact texts through an object-name path: the photo and address names, "OFF" as the combo box's Value rather than its Name, and the range descriptions for width, amplitude and frequency. Those descriptions are built from the spin boxes' minimum and maximum, so a change in the .ui ranges would show up here.

The second test covers timing. A panel learns its index after construction and may be told again. So the test builds a bare ChannelWidget and FrequencyWidget and feeds each a sequence of indices. It then compares the sorted names the walk finds against an expected set. For a channel, each of trigger, width (ns), amplitude (V) and delay (ps) yields the control name "Tn quantity" plus "Set Tn quantity" and "Get Tn quantity", with the unit in brackets dropped from the button names. The rows cover no index at all (T0 for a channel, 1 for a frequency panel), a single index, and a reassignment, including 2 then back to 1. That shows names are recomputed, not appended or frozen at the first value.

One trap needs care. Qt caches an accessible interface once it has made one, so the combo box factory must be installed before any combo box is queried. The constructor handles this with a static install. In the data-driven test, both panels are constructed before any query, so the order holds there too.

Sorting in the second test is deliberate, because order inside a panel is not what it checks. The first test keeps tree order only to make failure output readable. The address-entry change in the other tests, where Enter connects, is separate and needs nothing from this file.